This shell helper converts an ANSI file-system path to UTF-16 with its own hand-written code before handing it to the desktop folder for parsing. Other shell code already relies on a shared path conversion. It should use that same conversion so every part of the program turns paths into wide text the same way.

Right now `ParseFileSystemPath` calls `MultiByteToWideChar` twice with a length of -1. That makes the buffer include the terminating null, and it passes `&wide[0]` to `ParseDisplayName`. It ignores a failed conversion, and it keeps a separate copy of logic that `WidePathOf` already owns. The shortcut code around it is moving off its own local `WideOf` too, so this is the last private copy. I will call `WidePathOf` and pass `wide.data()`. `ParseDisplayName` wants a writable, null-terminated `LPWSTR`. The shared wide-text type keeps a trailing `L'\0'` after its characters in the constructors and in `resize`, so `data()` fits. Keeping a `std::wstring` here would make this the odd one out again.

The main edge case is an empty path. `WidePathOf` returns early with a default-constructed value, so I need to check that the default constructor also holds a terminating null. The header include is the only other change here. A test should check that a path with non-ASCII ANSI characters still parses to a file-system item list. It should also check that an empty path comes back as an empty list without crashing.